The auto-calibration result is half a screen pixel off. Each reported point should match its own grid target, but it matches the middle of the drawn square instead, and that middle sits half a pixel before the target. The record pairs each point with its grid target, so every calibration carries this small bias. Report the target itself, so the calibration is exact and the accuracy check measures against the right place.

Right now the scene run compares each point against `host.View().Truth(gx - 0.5, gy - 0.5, ...)`, the middle of the square. That made sense while the finder reported square middles. But the record pairs each centre with the grid target from `AutoCalibGridPoint`. A square drawn from 30 pixels before the target has its middle half a pixel before it. So the finder is the real culprit. In `Finder::Deliver` I plan to shift each projected column and row by half a screen pixel in grid units, 0.5 / (0.8 * unitsAcross) and the same with unitsDown for rows. Each shift falls back to zero when its unit count is not positive, to avoid dividing by zero.

Once the finder reports targets, this check has to use `Truth(gx, gy, ...)` directly. The collate test's `Project` call needs the same change, to `Project(gx, gy, ...)`. The type-1 row reversal and the 0.5 pixel-edge offset on `p` stay as they are. The tests should pin each delivered point to its grid target within the existing error bound, not to the square's middle.